This file's layout drifts from the rest of the code. Some statements wrap at a narrower width than they need. Continuation lines are misaligned in a few places: the lock-wait message, a ternary's last branch, and the chained diagnostics. The trailing comments on the scan-notes structure spill from one member onto the next, so it is hard to tell which comment belongs to which field. I want the file to read cleanly and to pass the project's formatter unchanged. Every message, exit status and behaviour must stay exactly as it is, so that later diffs show only real edits.

This is a layout pass over the whole file. It must not change what the program does. Several places wrap earlier than the width the rest of the code uses. holdertext spreads a one-expression body over three lines. The lineend warning in append, the why assignment in appendfailed, and the nconf warnings in scanwarnings all break where the formatter would join or split them differently. In a few places the continuation indentation is also off by a column or more. The second line of the waiting lambda's warnnow call sits under the wrong token. The final branch of the ternary in openfailed is one column out of line. The nested ternary for why in scanwarnings has its last branch pushed far to the right. Running the formatter over the file produces all of these as noise, so I fix them now and keep the noise out of later changes.

The scannotes structure needs more than reflowing. Its comments trail each member, and several of them run into the next line on purpose. The note on first continues beside firstuscaled and firstbetascaled to explain why they start as NaN. The note on nonfinite continues across nonfinitesecond, nonfinitenan and nonfinitepairs. Realigning trailing comments would break those sentences apart and leave each fragment looking attached to the wrong field. So I turn those two groups into comment blocks above their members. The mixed field gets its own line comment too. The standalone one-line notes (pairs, last, partial, unpaired, accepted, beyond) stay as trailing comments.

The NaN initialiser is spelled out in full twice, and that is what pushes those lines long. I could simply wrap them. Instead I give the struct one static constexpr name for the quiet NaN and use it for both firstuscaled and firstbetascaled. quiet_NaN is constexpr, so this is a compile-time constant. Using it as a default member initialiser only reads its value, so no out-of-class definition should be needed. The starting values are unchanged: both are still NaN. That matters, because NaN is what makes the first record fail the quick comparison and get noted, as the new block comment says. mixeduscaled and mixedbetascaled keep 0.0.

The edge I watch most is the text of the messages. Several diagnostics are built from adjacent string literals and concatenations that now break at different points. One is "every pair's a, the third field of its first record, is zero or NaN", which is split across two literals. Another is the cut-name warning in checkname, where quoted(name) moves onto the previous line. In each case I check that no space is lost or added at a literal boundary and that the order of the operands is unchanged. The ternaries keep their conditions and branches: openfailed still picks the ENXIO-and-FIFO text before strerror, and scanwarnings still tests last == 0, then pairs == 0.

Nothing else has to change for this. The struct's member names and types stay the same, so the code that fills or reads scannotes is unaffected. The formatter configuration probably lives elsewhere in the project, and I only follow it here. It is worth confirming that the column limit I am matching is the configured one.

No new test is called for, since behaviour is meant to be identical. The existing tests that compare diagnostics byte for byte are what pin this down. These are the lock-wait notice, the cut-name warning, the "no pair was accepted" and "only this pair was accepted" warnings, and the open and append failures. They should pass unchanged. A scan whose first record carries a NaN U/t or beta is also worth exercising, to confirm that mixed is still set as before. A formatter check run over the file should then report nothing to change.